Every connection, and probably every request on it, allocates a fresh receive buffer and then frees it, so a busy server is constantly allocating and freeing. Each worker thread should instead reuse one buffer for every connection it serves, cutting allocation churn without changing request handling.

Today Serve wraps Advance in a catch-all, and Advance prepares the connection and then loops reading from connection.io into its Buffer. Per the complaint, the receive piece is made and freed per connection and per request. A worker serves only one connection at a time in WorkerLoop, so one buffer of kReceivePiece bytes per worker is enough. I'll allocate it once at the top of WorkerLoop with make_unique_for_overwrite, because zeroing is wasted when reads overwrite it. I'll pass it down as a std::span through Serve and Advance, which means these header declarations need <span>. Inside Advance, after Prepare, I lend it to the I/O object through a new LendScratch.

I'm lending a span rather than giving the connection ownership, which would bring back the per-connection cost. The loan is only valid during this Serve call. The I/O object must not keep the span past the point where the connection returns to the poller, because another connection on this worker will then write into the same bytes. The TLS path and the plain path both need to read through the lent span, and that still needs a look. Tests should show that pipelined requests and a head split across several reads still parse correctly when one worker alternates between two connections.